The controller needs to send each instance's pending changes to the renderer on a periodic tick, and retry any that fail to go out. Right now a consumer cannot tell whether a change is still on its way to it, and it cannot put back changes it took but failed to handle. Without that, a failed send loses the update.

The message handler keeps a changed set per consumer. A consumer can test that set with isChanged or isAnyChanged, or empty it with takeChanged. Posted messages wait in m_messages until deliver runs. Then each message's type goes into the set of every consumer it reaches, which is every consumer except the source, though the editor also gets its own changes. The new timer-driven controller takes its pending types on each tick. If Send fails, those types are gone. A plain isChanged also misses a change that is posted but not yet delivered, so the controller could wrongly decide nothing is pending.

I'm adding isChangePending. It checks the consumer's set, then scans pending messages that would reach the consumer. I'm also adding restoreChanged, which puts the given types back into the set under m_queueMutex. The reach rule moves into a shared helper so that deliver and the pending check cannot drift apart. Tests should check three things. An undelivered message from the consumer itself is not pending, except when the editor is both source and consumer. Once delivered, a change stays pending until taken. Restored types show up again.